Two statements in ShowCharacters run past the project's line-length limit. One computes the text width and the other sets the line edit's minimum width. They should be wrapped to follow the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

ShowCharacters sizes a QLineEdit to show a given number of characters. It multiplies the font's average character width by the count, adds twice the text margin constant and the edit's own left and right margins, then asks the style to grow that through sizeFromContents with CT_LineEdit, and uses the resulting width as the minimum. The logic is fine. The problem is only that the `text` initialiser and the setMinimumWidth call are each one very long line, longer than the column limit the rest of the file probably follows.

I am reformatting the way the project's formatter would do it. The `text` expression goes on a continuation line after the `=`. The chained style call gets its arrow and `.width()` each on their own indented line. I am not pulling the size into a named temporary, because that would touch more than the layout needs to. No semantic change is intended, so no new test is needed. Existing sizing behaviour, and the formatter check if there is one, should stay the same.